The file-write timing in the benchmark starts each span at the file's first write. For a writer like drmaster, which creates the file right after reading its size, that count leaves out the writer's own delay before its first write, so spans from drmaster and from the baselines are not measured the same way. Callers need to be able to choose whether a span starts at the file's creation or at its first write. The default has to stay first write.

Right now FileWatch uses a fixed namespace-level waitingMask of IN_MODIFY | IN_CLOSE_WRITE. In watchLoop, the first IN_MODIFY on a matching name starts the current span, and the watch then narrows to writingMask, which is IN_CLOSE_WRITE only. So a span always starts at the first write. Any time the writer spends between open() and its first write() is not counted, and receivers that create their file at different moments cannot be compared fairly.

I'll add a Start option to the constructor, defaulting to firstWrite so existing callers keep their behaviour. I'll also turn waitingMask into a member that picks IN_CREATE or IN_MODIFY, always together with IN_CLOSE_WRITE. The loop then starts a span on either bit. Only the chosen bit is watched while waiting, so accepting both bits in the check is harmless. Once a span is open, the existing current.empty() guard and writingMask keep later events from starting a new one. The callers that need creation are nodeDumps and the raw baseline receiver, and baselineTransfer gets the mode passed in. A test should check that in creation mode a span begins at IN_CREATE, before the first write, and that the default still waits for IN_MODIFY.